Every form that offers F1 help has to override HelpFileName itself just to return the program's help file. Any form that forgets gets an empty name, so its help does nothing. By default, forms should name the program's help file. The calendar should stay silent on F1.

Right now TfrmBaseForm::HelpFileName returns an empty string. A long list of dialogs each override it with the same one-liner that returns ProgramHelpFileName(): TfrmInletSpacingEntry, the slope entry, the storm sewer forms, the culvert, ditch and inlet result and entry forms, and the culvert tool. Each of them includes ProgramHelp.h only for that. ShowContextHelp passes HelpFileName() and HelpContext to the handler, so a new form that misses the override quietly gets no help. I'll make the base implementation return ProgramHelpFileName(), move the include into the base form's source, and drop the duplicate overrides and includes from every subclass. The header declarations of those overrides also need to go. Each form keeps setting its own HelpContext.

The catch is any form that should have no help. The calendar has to keep returning an empty name, so I need to check that TfrmCalendar overrides it, or give it an override, and keep it. The test should pin three things. ProgramHelpFileName() must equal the application file path plus ".chm", encoded with QFile::encodeName. A plain form with no override must return that same name. The calendar's HelpFileName() must be empty.